In the fault-sweep test that checks erasing an info page keeps the security words whatever fails, the list of protected byte ranges is written out twice. One copy pulls the words out of page 1 for comparison, and another builds the expected image of an erased page. If the ranges change, the two copies can drift apart without anyone noticing. I want a single statement of which bytes are kept. The assertions must check exactly what they check today.

Right now the `security` lambda concatenates three pieces into a short vector: the first 128 bytes and the 4-byte words at 0x100 and 0x108. After each erase attempt, the test reads 0x10C bytes from kInfo and compares `security` of that read against `security(page1)`. Separately, `erasedKeeping` starts as a 1024-byte page of 0xFF, and a loop over the same three (offset, size) pairs copies page 1's bytes into it. So the ranges live in two spellings, and only one of them feeds the expected full-page image.

I'm making `security` the one place the ranges live. It returns a 1024-byte image that is 0xFF everywhere except those ranges, which it copies from the given page. Then `erasedKeeping` is simply `security(page1)`. The per-attempt check reads all 1024 bytes of page 1 and compares `security` of that read with `erasedKeeping`. That is equivalent to the old comparison, because the image depends only on the kept ranges, and `erasedKeeping` is exactly `security(page1)`. A failure now also prints at page offsets rather than as an opaque concatenation.

The read length grows from 0x10C to 1024, but the bytes outside the ranges are masked to 0xFF, so nothing new is asserted about them. The check still always reads kInfo, page 1's words, for both page indices, as before. The other expectations stay untouched: whether the messages are empty against `done`, and the full-page match against `erasedKeeping` on success.